The code that writes the outputs sits inline at the end of main. That block writes the metrics file, writes the JSON report if one was asked for, and logs what was written to the journal. One of its lines runs past the column limit, and some other spots, including two in the metrics host tests, don't match the formatter's output. I want this tidied and formatted, with behaviour exactly as it is now.

Right now main writes the metrics file, unless the textfile directory is optional and absent, in which case it logs a Notice. It then writes the report file if one was given and, when logging to the journal, adds an Info line that lists the written files. The outcome decides between reportStatus and kCannotWriteOrUsage. It is all one long stretch, and the journal line overruns the limit. I'll move that block into a helper in the anonymous namespace. It takes the options, record, run and errors, and returns whether everything was written, so main shrinks to one call plus its existing return. I prefer this to simply rewrapping the block in place. Each output is still attempted whatever became of the other, so no early return may creep in.

Then I'll run the formatter over the touched files. In the tests this only reflows things. The RunMetrics call becomes a single line after the assignment. The expected journal text gets broken at the + operators, and the adjacent string literals "does not exist\n" and "<6>nodeprobe-metrics: wrote " still join into the same text. The tests stay as they are. TextfileDirectoryMayBeAbsent and JournalGetsEachLineAtItsPriority already pin the <5> notice, the <6> "wrote" line and the exit codes, and they should pass unchanged.